When the server is busy with a long tools/call, such as an org_search over a document with very long notes, sending it SIGTERM does not stop it promptly. A supervisor or editor that wants the server gone has to wait until the search finishes, or kill it hard. SIGTERM should end a running call within a few seconds. The process should exit normally with code 0 and write no reply for the abandoned call. The document on disk must stay untouched, and no stray files may be left beside it.

The tests already cover SIGTERM. The case just above sends the signal and expects the process to finish within 5000 ms with a normal exit and code 0. That covers a server sitting idle between lines. It says nothing about a server in the middle of a request. There the signal has to reach work that is already under way, and that is the gap I want to close and then pin down. The server-side part, probably a stop flag that long loops such as the search poll, still needs a look in the server code. This file only carries the test.

The hard part of the test is knowing the call has started. A fixed sleep after writing the request would be flaky. On a fast machine the search could finish first. On a slow one the server might not have read the line yet. I would rather watch the process itself. Reading /proc/<pid>/stat gives utime and stime, the 14th and 15th fields. The command name sits in parentheses and may contain spaces, so I split only the text after the last ')' plus the following space. The first field there is the state, field 3 of the whole line, which puts utime and stime at indexes 11 and 12. Ticks are turned into milliseconds with sysconf(_SC_CLK_TCK). If the file cannot be opened or has too few fields, the helper returns -1, and the test checks that the idle reading is not negative.

After initialize has been answered, the server is waiting for the next line, so I take that moment as the baseline. Then I send the search. I wait until the server has spent at least 250 ms more CPU, allowing up to 60000 ms so that sanitizer builds still get there. At that point I require that nothing has been written to stdout yet. If output has already appeared, the call ended before it could be interrupted, and the test should say the query needs to be heavier rather than pass by accident.

For the workload I build 200 members, each with a 50000-character note of 'a'. The query is 'b' followed by 5000 'a'. It is nearly a match at every position but never a real one, so a substring or fuzzy matcher has to do a great deal of work. The in-file comment puts it at about 15 s of CPU without sanitizers. That is far longer than the window the test needs.

Then the test starts an elapsed timer and sends SIGTERM. It requires the process to finish within 3000 ms, checks the elapsed time as well, and expects NormalExit with exit code 0. A crash from the signal's default action would fail on exit status. A shutdown that waits for the search to finish would fail on time.

Last, the test asserts that the call was ended, not finished. Standard output must be empty, because a half-finished search must not send a result or an error. The document bytes must equal what was written. The directory must hold only chart.org, including hidden files, so a temporary or backup file left behind by an interrupted save path would be caught. The test needs unistd.h for sysconf, and kill with a pid_t cast.